When the microphone takes a moment to open, or the machine is busy, a movie's sound starts after its picture. Because every track in the file starts at zero, that sound then plays early against the picture for the whole movie, and nothing catches it. The tests should cover a microphone slow to open and require sound and picture to start and end together. A test that expects them to end together should also allow for sound that was already past the last picture when the cut fell. And the late-microphone test should drive its clock from the sound itself.

Today the sound gate lets sound into the movie from the picture's start plus the lead, and clips any buffer that crosses the start or the cut. It assumes the first sound arrives at or before that start. If the microphone's first buffers never come, the first sound to pass begins late. The muxer starts both tracks at zero, so that sound lands at the beginning and plays early by the gap for the whole movie. The fix in the gate is to pad the first sound buffer with silence back to where the sound should begin. That belongs with the gate and its stream state, where soundBegun tells me whether the first sound has been let in. In this file I need the tests to catch the problem.

The virtual microphone gains a SlowToStart behaviour whose first 0.4 seconds of sound never come. I put it on FinishNowCompletesTheFileAndTakesTheFinishFromTheDelegate, which already decodes the movie and checks audioStart against videoStart to within kAacFrame. That check is exactly what a late-starting track fails. Without the padding it should fail; with the padding it should pass.

The end check needs more care. The old tolerance was kAacFrame plus one picture at 30 per second. On a loaded machine the camera can lag behind the sound, so sound that was already past the last picture goes into the file. The sound track then honestly runs longer than the picture. A fixed tolerance either flakes or has to be loosened until it would hide sound that was cut off. So MovieStatistics gets soundPastPicture, taken from where the sound let in so far ends compared with videoStop. I compare audioEnd minus videoEnd against that amount, within the old tolerance. I put this in one helper, expectEndsTogether, so both tests state the rule the same way. The helper's message prints both ranges and the past amount, which makes a failure readable. A track that was cut off or began late still ends early and still fails.

The late-microphone test has its own weakness. After the stop it waits for soundBuffers, the compressed packets that reach the file, to grow, then advances the clock by three AAC frames per new packet. That ties the clock to the encoder's batching rather than to when the microphone actually delivers sound. Instead, the test registers the new sent hook, which is called on the microphone's streaming thread with each buffer's length. Once a shared atomic flag marks the stop, the hook advances the clock by three times that length. The flag is held in a shared_ptr because the hook can outlive the test body.

The movie's timers belong to the test thread. So the loop waits until either the movie ends or the clock has moved, then calls clock.advance(0us) so that any timers that are due fire here. The check that the test tested something becomes clock.now() minus the time at the stop, compared with kSoundFallback.

Clearing the hook waits for any call already under way. So I clear it after the loop and also in TearDown, before setting the microphone back to Sending. That way no hook from a failed test can touch the next test's clock. The include order is tidied, and atomic and memory are added for the flag.